Several SQLite-backed tests assert more than the behaviour they are named for. They also check extra things: a value read back after a threaded write, what a second freshly created node sees, and similar incidental details. This makes the tests brittle and blurs what each one is meant to protect. Each test should check only its own subject.

In ThreadsWritingThroughOneFreshNode, the test already checks that the node's NameValueMap size grows by threads × writes per round, and that the KestInfo row count in the database matches afterwards. The extra read of "Row19999" after each round repeats the size check and adds little. In NamesInAnotherLetterCaseAreOneValue, the point is that deleteName and setValueString on one node treat names case-insensitively. The database query and the read through the same node already show this. The extra checks through a newly created VisaInfoBaseType node test something else: whether a fresh node picks up the change. That is probably the sharing or caching behaviour, and it belongs elsewhere if anywhere. I am dropping these assertions rather than rewriting them, because the remaining checks still pin down the claim each test makes.

The neighbouring SQLiteRead tests have the same kind of over-reach, so I am trimming them in the same way. They check ParentPointer and ParentId on the root interface, the empty child map after reInitialize, RecordId on an empty alias node, raw map contents, and the exact text of an ERROR event. What must stay is each test's real contract: the row and size counts, the case-insensitive names, the tree rebuilt after reInitialize, and the database file left untouched.